The slider widget source does not match the formatting the rest of the ported controls are moving to. Includes are out of sort order, with QStyleOptionFocusRect ahead of QStyle. Several accessors are squeezed onto one line. The key-handling switch packs each case and its action onto a single line. Trailing comments are preceded by two spaces where the project style wants one. The file should read like the others touched in the same formatting pass, with no change at all to behaviour, so that later diffs stay small and reviewable.

Today the slider file compiles and behaves correctly. The mismatch is purely layout. It includes QStyleOptionFocusRect before QStyle, which is out of alphabetical order. PosToPixel, PixelToPos and DrawRect are each written as one-line definitions. The keyPressEvent switch in the non-digit branch has every case, from Key_PageUp through default, written as a one-liner. Two trailing comments use two spaces before the slashes: the one in paintEvent about the picture being rebuilt whole, and the one in wheelEvent about a sideways wheel. The neighbouring files in the same pass are getting the same treatment. Those are the round slider, its header, the dialog and the slider tests. So the cause is simply that this file predates the formatter settings now being applied.

I reformat by the rules the other files show. Function bodies move onto their own lines instead of being collapsed. Each case label gets its own line, with the statements indented beneath it. Trailing comments take a single space. Includes are sorted. I don't hand-pick a subset, because that would leave the file half-conforming and the next formatter run would churn it again. I don't touch any identifiers or logic either. The point is that a behavioural reviewer can skim this and see nothing but whitespace and ordering.

The one spot that needs care is the include swap. QStyle and QStyleOptionFocusRect are independent Qt headers, so reordering them should not affect compilation. In the switch I keep every break and the early return in the default branch exactly where they are. Unhandled keys must still go to QWidget::keyPressEvent and skip e->accept(), while handled keys fall through to accept. The digit-mode branch above the switch stays as it is. The expressions are unchanged: SliderPosToPixel and SliderPixelToPos on Axis(), and the empty-rect fallback to rect() in DrawRect.

Nothing else depends on this layout. The matching test file gets the same whitespace edits, such as the realigned case tables and the single-space comments, so the two stay consistent. Other controls in the pass are handled alongside.

No new test is needed. The existing slider tests are what must hold. KeysMoveWithoutNotifying still expects PageDown to reach 120, PageUp 100, Up 99, Down 100, End 8192, Home 0, Left to leave the position at 0, and Up to stay at 0. The pixel round-trip cases and PressOnThumbKeepsGrip must also pass unchanged. If any of these moves, I have slipped a real edit into what should be a no-op.